The first frame of a level stutters. That frame draws the panel's fonts, the opening title's Windsor30 letters and the current energy frame, and each of these is only read from disk when it is first drawn. That reading lands in the very frame that starts the level. Preparing a level's style should load everything that first frame needs, so the level opens smoothly.

Right now the level title text keeps its own private name for its font, a file-local "Windsor30" constant in this file. Start() uses it to select the font for measuring and to lay out both lines: the book's name and "Level N". The panel fonts are named somewhere else. FieldLook::PrepareStyle already prepares the style's textures, "Fon" and "LevelScope" for the level, but nothing warms the fonts or the energy frame. Whatever is first touched in the starting frame gets read right then, and that frame pays the cost. The fix is for PrepareStyle to call PrepareFont on the panel's small and regular fonts and on the title font. It should also call PrepareTexture on the energy texture for the clamped book, at the frame picked from energyClock in the same way the field's drawing picks it.

If PrepareStyle is to name the title font, the name cannot stay private to this file. Repeating the literal would let the two drift apart, so the warming would quietly stop matching what gets drawn. I'm moving the names into the FieldPictures header as shared constants, kLevelTitleFont among them, and switching this file to include that header and use it. Behaviour stays the same: it is still Windsor30. A test should check that after PrepareStyle the three fonts and the energy frame the clock points at are loaded before the first Draw. It should also cover energyClock values that are not in [0,1) and a level whose book falls out of range, which gets clamped.